When the query call fails to release one of its handles (statement, connection or environment), nothing is visible except a fixed line written to standard error, and it ignores how the program formats its own lines. The program should be able to decide how such failures are reported. The query's result must stay unchanged.

Today execute_query builds its result before it releases its handles, so a failing release has no way back to the caller. The only trace of some of these failures is a message that this layer writes to standard error as a line of its own. This layer does not know the program's line format, so that message does not match the rest of the program's output. I add a hook in the header: a plain noexcept function pointer that takes the message without a line end. Passing null restores the plain stderr line. A function pointer fits better than a std::function or a logger object, because a reporter that runs during cleanup should never throw. Installation has no locking, so the contract says to install it before the first execute_query, on the same thread that runs the queries.

The tests should make each release step fail in turn. For each case they should check that the later steps still run in order and that the rows stay the outcome. They should also check that the installed reporter receives the message exactly once, and only for failures that leave no other trace. In those cases a disconnect returning SQL_SUCCESS_WITH_INFO reports nothing. The fixture must reset the reporter to null afterwards.